The shipped-level picture test sets up its own temporary folder and copies the run folder's gfx directory by hand. It also never brings up Allegro before loading the map. The test should use the shared way of preparing a work folder seeded with the run folder's gfx, and it should have Allegro ready without needing a display. That way it behaves like the other tests and can actually load the tile sheet.

Right now the test builds a default TempWorkFolder and then calls fs::copy recursively to bring SANTA_RUN_DIR/gfx into it. It then constructs a _Map and calls loadMap(1), expecting map.tileSheet to be non-null. Nothing in the test initialises Allegro first. Loading the bitmap probably depends on Allegro being set up, so the tileSheet assertion can fail for reasons that have nothing to do with the level. The hand-written copy also duplicates what the work-folder helper should do itself.

I'll construct TempWorkFolder with a name and a list of subfolders to seed from the run directory, here just "gfx". I'll call initAllegroWithoutDisplay() before touching _Map, so a headless environment still works. The TempWorkFolder constructor that takes those arguments, and initAllegroWithoutDisplay, have to exist in the shared test helpers; I still need to check them. The existing skips, for an empty level and a missing Tiles1.bmp, stay in place ahead of this setup.